Opening a report feels sluggish because composing it asks the print system for a default printer right away, and that query is slow. The report should appear first. The question about the printer should come afterwards, and when there is no default printer the user should still be told once per composition. The query should also be replaceable in tests.

Today CEasyReport::BeginReport calls m_rHost.HasDefaultPrinter() and, if it returns false, ReportNoDefaultPrinter(). In the GUI host the first call goes to QPrinterInfo::defaultPrinter(), and it runs synchronously inside the composition. That is the cause of the delay before the report shows. I'll merge the two virtuals into one, CheckDefaultPrinter(). The GUI host will answer it by queuing a QTimer::singleShot, bound to this, that does the lookup and shows the AfxMessageBox only on the negative case. Even before the decision moves into the host, the report layout has no dependency on printer state at all. Moving only the message box into the deferred call would not help, because the slow query would still run up front. The host takes the lookup as an injected callable, and a static SystemHasDefaultPrinter serves as the real one. The singleShot is tied to the host, so a host destroyed before the timer fires is probably not called.

Every host has to change. CountingHost now counts checks, CFixedDateHost and CPdfReportHost get no-op overrides, and the report test now asserts one check per composition. The new GUI test should pin down two things for both printer states: the lookup is not called synchronously, and it is eventually called exactly once, with a message box only when there is no printer.